The HTML report the headless runner writes says nothing about where its numbers came from. A reader can't tell which program version produced it, when the run started, which script drove it, which data files were read (or whether those files have changed since), or which selection condition and weighting variable were in force. The report should open with a short provenance block giving all of this. That includes each data file's path, size and SHA-256 digest. Then a report can be checked against its inputs and reproduced later, and stale or mismatched outputs can be spotted.

Today HeadlessHost's constructor only passes the image formats to the OutputLog. OpenDataFile sets the selection and weight that came with the file and then forwards the file's notices. SetSelectionCondition and SetWeightVariable each have an early return for the clearing case. Nothing keeps a record of the run's inputs, so the report renderer has nothing to show. The OutputLog is about to own a render::Provenance that the report renders at its top, and the host is the one place that knows all the facts that go into it.

At construction I fill in the program string from HeadlessOptions and the start time as a UTC timestamp. I get it from system_clock via gmtime_r and strftime, which needs <ctime>. UTC avoids any ambiguity about time zones. In OpenDataFile I append the path, the file size and render::FileSha256(path). I use the error_code overload of std::filesystem::file_size so that an unreadable size is recorded as 0 and doesn't throw after the file has already opened; FileSha256 gives "" for a missing file. Data files are appended rather than replaced, because a script may open several, and the report should list every input.

For selection and weight, I keep them up to date by re-reading SelectionConditionText and WeightVariableName after every change, not by copying the raw arguments. That way the provenance shows the canonical text the host itself reports, and it stays right when OpenDataFile installs a file's stored selection and weight. This needs the early returns in the setters restructured, so that the clearing branch also reaches the record step. The error paths (no data open, bad condition, unknown variable) still throw before anything is recorded, so the provenance never shows a value that was rejected. The shared code lives in one private helper, RecordSelectionAndWeight, to avoid repeating it in three places.

The script path comes from a small setter in the header, and the caller that knows the script still has to call it; that caller needs a look. The report writer also has to pass the log's provenance into RenderReportHtml. A test should pin down FileSha256 against the FIPS "abc" vector and "" for a missing file. It should also check that the rendered block escapes paths and conditions and says "aucune" when there is no weight. Ideally it should check that clearing the selection or weight updates the recorded values.